When a user runs a command that changes a database held open by another Lockmere, the CLI does not notice until it saves. By then the password has been typed and the work done, and the save is refused. The held check should run before the password prompt, together with the file-name UTF-8 check, so the user sees the problem at once. This applies to a plain change and to an import from another manager.

In this file, HeldByAnotherLockmere tries a non-blocking exclusive flock and reports a hold when that fails with EWOULDBLOCK. Today only ReplaceProblem uses it, and it builds the "held open by another Lockmere" message inline. The UTF-8 name check sits in CCliDatabase::Open, inside the forChange branch. The other-manager import calls only RequireChangeableFile on the database, and RequireReadableFile on the export, before it opens the database, so it skips that check too. I want two public helpers. RequireUtf8Name throws CliFailure with the same text Open throws now. RequireNotHeld throws CliFailure with the held message. I'll move that message into a shared HeldMessage so that ReplaceProblem and RequireNotHeld cannot drift apart. I'm keeping ReplaceProblem's optional-string form rather than making it throw, because its callers probably collect problems instead of stopping at the first.

The helpers need declarations in the header. Open will call both for changes. The import will call both before reading the export and before any prompt. One edge case: if the path cannot be opened, HeldByAnotherLockmere reports false, so that case still falls to the other checks. Tests should hold a flock on a database from another descriptor and expect the change command to fail with the held message and no prompt. They should also pass a non-UTF-8 name to the import and expect the rename message.